Today the answer overview for a "Cards" study lists a row for every question, and each row shows only its number. These rows carry nothing, because such studies store no results. The overview should list no rows for a study like this, and it should still close normally.

Right now the overview loop sets its row count from the run's Count() alone. OverviewRowTexts relies on its own OverviewKinds table, which marks Cards, AllTypes, Test and None as false, so those questions come back as nullopt. The loop then draws a bare numbered row for each one, and a Cards study ends up with a column of empty numbered rows. The score screen already knows which kinds have result rows through ResultRowKinds in result_texts. So I set the loop's count to zero whenever quiz::HasResultRows(run.Type()) is false, and I drop OverviewKinds in favour of ResultRowKinds. That gives one source of truth and stops the two tables from drifting apart. A section without a type still comes back nullopt and keeps its number-only row, and I update the header comment to say so.

The test builds a Cards study of three questions and checks three things. No row gets a picture. Row(1, 3) does not exist. Pressing OverviewContinueButton makes Run() return std::nullopt. The Continue button has to keep working when there are zero rows, and the std::max(0, …) guard stays in place for studies that do have result rows.